A delivery that blocks on a full channel ties up its worker until a reader makes room. It never notices that its task was cancelled, and with no reader left it can wait for ever. Cancelling such a delivery should take the buffer back and free the worker promptly, within a short bounded delay. Separately, after fork() the child's channels must not keep stale waiter entries that point at parent threads. A receiver in the child could hand an item to nobody, and those entries lie on stacks the child may not have.

Today ChannelCore::send links a stack-allocated WaitEntry into senders_waiting_ and calls self.sleep() with no way out except a receiver taking the item or the receiving end going away. deliver_one passes no cancellation signal at all. I add an optional give_up predicate to send. When it is set, the sender sleeps in kGiveUpPoll slices on the Waiter. I am assuming a sleep_for built on the new wait_for. If give_up() is true, then under the lock, if the entry is still linked, the sender unlinks it and returns the buffer. If a receiver already claimed it, the sender falls through to the normal sleep, because that receiver will wake it. Polling is simpler than teaching cancel() to reach into every channel's wait list. The 10 ms tick trades a little delay against needless wake-ups of a worker that waits long. Because the predicate is std::function, a default-empty value keeps the existing send_item path unchanged. deliver_one uses a ChannelSendEnd and passes task.is_done(). Its fail() after a withdrawal is probably a no-op once cancelled, but that still needs a check.

For fork, each core records fork_generation(), and every locked entry point goes through lock_live(). That call resets both WaitLists without walking them, because the entries sit on parent threads' stacks. The offered buffers then leak by design. Tests should cover three things: a cancel during a blocked send returns the buffer and leaves the channel usable; a race where a receiver claims the item just as give_up fires still gets delivered; and a forked child can send and receive on a channel whose parent had blocked waiters.